The GameLatch test that checks a one-frame arrow sets no hold flag is more sprawling than it needs to be. Its arrow table and closing checks should be tighter, as part of a wider tidy of the test suite, while still checking exactly the same behaviour.

The test loops over four arrows. Each has an x or y offset of plus or minus 60000 and a member pointer to one of holdUp, holdDown, holdLeft or holdRight. For each arrow it steps the input, expects the flag still false after the first frame, steps again, and then expects the flag true and Holds() equal to 1. The table is split over three lines with a trailing comma and a separate closing brace. The last check is two separate expectations. None of this is wrong; it is just longer than the rest of the suite is becoming, where neighbouring tests are being merged and their helpers shared.

I will put the four entries on one line. I will also fold the flag and hold-count checks into a single EXPECT_TRUE joined by &&. The condition the test pins down is the same: the hold flag is set on the second frame and exactly one hold is counted. The cost is that a failure no longer says which half broke. Because of the &&, Holds() is not evaluated when the flag is false. That only matters if Holds() has side effects, which is probably not the case but is worth confirming. The rest of the loop body keeps its order.